Paths and file names that are not valid text in the system's encoding are not handled faithfully. Record texts go through the system's 8-bit encoding of file names, so a name whose bytes are not well-formed UTF-8 may not come back byte for byte, and two different names can end up as the same string. Opening also rejects only directories. A pipe or device could take a save and keep nothing, or block the program. Every name the system gives should reach it again unchanged. Only regular files should be opened, without ever waiting on one.

Today the only encoding functions the header declares are `toRecordBytes` and `fromRecordBytes`, and they store record texts in the system's 8-bit encoding of file names. Failure is reported only when a character has no encoding there. That depends on the locale and on whatever the decoder does with malformed bytes. A name with stray high bytes probably decodes lossily, so two distinct names can collapse into one string, and a path built from it does not reach the same file. I want one exact mapping: decode as UTF-8, and hold each byte that is no part of a well-formed sequence as the lone surrogate U+DC80..U+DCFF carrying that low byte. Encoding then gives the same bytes back.

The mapping sits in `nameFromBytes` and `nameToBytes`. Every place that hands a path to the system or takes a name from it has to use them, and the record functions are redefined as storing bytes the same way. There are edge cases. Overlong forms, encoded surrogates and code points past U+10FFFF count as ill-formed, so they get escaped. A byte order mark at the start belongs to the name and is not skipped. A surrogate outside U+DC80..U+DCFF, or an unpaired one, is written as UTF-8 would write its code point, and `exact` reports false. `exact` is also false when escaped bytes happen to form a valid sequence, because they would decode to a different string. Names still have to be displayed and matched as text, so `shownName` replaces each escape with U+FFFD.

The same header gains a way to open only regular files: links followed, no waiting on pipes or devices, and a size and a missing flag returned. It also gains a `notARegularFile` check for a path or for an open descriptor. The open routine checks before opening, since opening some devices does something, and checks again after, in case the file was replaced. The picture loader should read through this path too, with a size cap, and the current directory should come back as bytes decoded the same way. Tests need to cover several things: round-trips of arbitrary byte strings, including truncated and overlong sequences; `exact` turning false for an escape pair that forms UTF-8; and opening a directory or a FIFO failing promptly with a reason.